Two allocation tests each carry their own copy of the same show-playing fixture. The setup is a fixture show started in a temp directory, presenting by swapping buffers, a virtual clock at 1000, a sync counter, and a frame step. The copies can drift apart. The frame-allocation test should use one shared way of playing show frames, and its behaviour must stay the same.

FrameAllocationsTest derives from test::GlTest. In SetUp it starts a fixture show in a TempDir, asserts that the show is non-null, and sets present to swap the context's buffers. It keeps a VirtualClock starting at 1000 and a syncs counter. Its frame(order, row) calls beginFrame with the clock ticks, the packed music position and syncs, then calls runFrame. After that it advances the clock by 16 ms and bumps syncs on every 16th row. PartAllocationsTest repeats all of that, except it takes its step from the script and bumps syncs every fourth row.

I want one test::ShowFramesTest base in support/show_frames.h that owns the show, clock and counter. Its playFrame(order, row, msPerFrame, syncEvery) covers both tests through those two parameters. The base probably keeps the same start tick and the row-modulo rule, but I still need to check that. Here frame becomes playFrame(order, row, 16, 16), which keeps the 16 ms step and the 16-row sync. The now-unused includes for music_position, frame_step, clock, show_state, fixture_show, gl_fixture and test_files can go. The existing test, that the trails part and closing titles allocate nothing, should still pass unchanged. That is the proof the behaviour stayed the same.